The date range dialog has no Help button, so users cannot reach the help topic that belongs to it. Its window can also be so narrow that the title bar cuts off its caption, such as "1098-C Date Range Options". Both should be fixed: help should be one click away, and the caption should be readable.

TDateRangeDialog builds a QDialogButtonBox with OK, which validates the ranges, and Cancel, which rejects. There is no way to open help, even though the TDateRanges it receives already carries a help topic in ranges.help. I'll add a Help button in HelpRole to that button box and give it the object name bHelp so tests can find it. Its click captures the topic by value and calls ShowHelpTopic inside runCommand, so any error goes through the same command handling as everything else. That needs the includes for CommandGuard and HelpMenu. I won't use QDialog's built-in help hooks because they don't route through ShowHelpTopic.

For the caption, I'll set the minimum width to the title's horizontalAdvance in the dialog's font plus 140, which leaves room for the icon and the close button. A test should open the 1098-C dialog and check four things. The title must be "1098-C Date Range Options". The minimum width must exceed the title's advance. bHelp must exist, and clicking it must prompt with topic 3060. Cancel must leave the form unfiltered.